When a chart has many named series, the legend sits in one row above the plot and Qt shortens every entry until no text is left, so the reader can't tell the lines apart. Charts with many legend entries should keep their names readable.

In ChartCanvas::setScene each panel's chart is built from the source's series and added to the scene, and the legend keeps its default alignment, a single row over the chart. Its width is the chart's width. With a handful of entries that is fine, but with many, Qt elides each label to fit and the texts vanish. A legend down the right side gives every entry its own line, so the names stay whole at the cost of some plot width.

I'd rather not move every legend to the right, because small legends read better on top and the plot keeps its width. So I count the series with a non-empty legend, since unnamed ones make no entry, and switch to Qt::AlignRight only above a threshold. I set that threshold at 8 and name it as a constant beside the other layout constants. Exactly 8 entries still stay on top. A test should build one scene with more than 8 named series and one with a few, and check the legend alignment of each chart.